F10 in the main window is supposed to open the menu bar's first menu, as on the desktop this design comes from, so the arrow keys can then reach the other menus. Today it is a window-wide shortcut, so it claims F10 before the focused widget, such as the log, sees the key at all. The focused widget should get the key first. Plain F10 should open the first menu only when that widget does not use it.

Today the constructor makes a bare QAction with Key_F10 as its shortcut and adds it to the window. Its triggered signal calls setActiveAction on the menu bar's first action. Because this is a shortcut, Qt matches it before any key press reaches the focused widget. The log and any other child never see F10, even if they have a use for it. What I want is ordinary key propagation. The log passes on the keys it does not type, so an unhandled F10 climbs to the main window. I will remove the shortcut action and override keyPressEvent on TForm1. When the key is F10 with exactly no modifiers, it activates menuBar()->actions().first() and returns. Every other key, including F10 with a modifier, goes on to QMainWindow::keyPressEvent.

The header also needs the override declared next to closeEvent, and the file needs the QKeyEvent include. The menu bar always has actions by the time keys arrive, because the constructor fills it before the window is shown. Calling first() on it should therefore be fine. I still need to check that no focusable widget in the window swallows F10 instead of passing it on. A test should cover three things: with focus in the log, plain F10 opens the first menu; Shift+F10 does not open it; and the other menus remain reachable with the arrow keys.